The record of what the file on disk holds is a plain struct whose fields the driver reads and changes directly. The writes held back for the next write-out, the choice of whether a write goes out now, is held, or is refused, and the end the superblock records all live elsewhere, tied together only by the driver's code. A single "end" value also stands for two different limits. I want one object that owns this state and answers these questions, so the rules can be read and tested in one place without a running driver.

Today `Disk` is a struct. It has a map of written records, one `end`, a `read` callback, and helpers to remember a record, read one back, and forget old bytes after a write-out. `hasUserBlock(const Disk&, Address)` is a free function beside it. The held writes are kept outside it: `order()` takes them as a separate map next to the `Disk`. So whoever decides that a write is held, and whoever moves `end` after a write-out, is the driver, which reaches into the struct's fields.

The real trouble is `end`. Its comment says it is the end the superblock on disk records, "or less after a write-out that switched a tree to copies". Those are two limits. One is where space nothing references begins, and a write there may go out at once. The other is the recorded end, below which the file must never be cut. Keeping them as one value means one of those rules is served by the wrong number after a switch. I am splitting it into `recorded` and `unreferenced`. I am adding `superblockEnd`, the library's end of allocation when it last wrote the superblock, which is what `recorded` becomes at the next write-out. I am also adding a `start` snapshot of the first two, so a failed write-out can tell what the disk could reference when it began. `keptEnd()` returns the larger of the two ends, which needs `<algorithm>` for `std::max`.

I am making it a class that also owns the held map. Its writes must never overlap, and whether a write may go out now depends on both `unreferenced` and what is already held. A write beyond the unreferenced point that overlaps a held write still has to wait. Those invariants only stay true if one owner changes them. The write-out then becomes a sequence the class can check: `planWriteOut`, `stepWritten` per step, then `writtenOut` or `writeOutFailed`. I am keeping `order()` a free function over the held map and a `const Disk&`, so the planner's tests stay as they are. That means declaring `class Disk;` ahead of `order`, and defining the class after `Plan`, which it returns.

The edge cases are these. For a new file, constructed with a recorded end of 0, `unreferenced` is 0, so every write goes at once until the first write-out unless it overlaps something held. When an existing file is opened, the end taken is the smaller of the superblock's recorded end and the file size. A file with no signature at 0 but one at 512 or a larger power of two is refused as "a user block before its superblock". `holdsSignature` also looks at 0, while the private `hasUserBlock` starts at 512. A superblock write records `superblockEnd` from the end of allocation, even when the write itself is refused. A write classified as `Kind::Unknown` is refused with its refusal text. A failed write-out differs depending on whether what it overwrote was written back.

Elsewhere, the driver has to stop touching fields and go through the class. It has to create the object through the constructor or `openToWrite`, and call `named()` when a new file gets its name. Every use of the old `end` needs a look, to pick the right one of the two ends. The free `hasUserBlock` goes away, and its callers probably need to move to `openToWrite` or `holdsSignature`.

Tests should pin down the following. `decide` on a new file returns WriteNow, and returns Hold for an overlap with a held write. Opening a file with a user block returns the refusal string. `keptEnd` never drops below `recorded` after a tree is switched to copies. After a failed but undone write-out, the ends match what `start` held.